The test for registry name matching only checks a key holding a handful of values, and only reads them back from the store as this process left it. Lookup is meant to treat ASCII case as equal while keeping double-byte characters whose trail byte looks like a letter distinct, and to keep the first spelling it was given. That must hold whether a key has few or many siblings and values, and whether the data comes from memory or from a fresh read of the file. Otherwise a case or trail-byte mistake in one lookup route could slip through unnoticed.

Today the test creates "Software\\Vorenta\\Record Base" with four values. "Value Size" and "VALUE SIZE" must land on the same entry. "\x83\x41" and "\x83\x61" must stay apart, because their second bytes are trail bytes of a double-byte character, not the letters 'A' and 'a'. The test reads these back through a differently cased path and checks the file text. Last, it reopens the key under different casing and checks that no duplicate "record base" section appears. All of this runs with only a few names under each key, and only against the store the process just wrote.

The store finds names two ways. With a few names it compares them one after another. With many it looks them up through a hash of the folded name. The current test only exercises the first way, so a hash that folds the trail byte, or fails to fold ASCII, would pass unnoticed. I'll run the whole body twice, with 0 and with 40 extra names. The extras are sibling keys under Vorenta and filler values under the key itself, and I expect 40 to be enough to reach the hashed route at both levels. That exact threshold still needs a look, so 40 should stay clearly above it. A SCOPED_TRACE on the count tells a failure which route broke. I remove user.reg at the start of each pass so the second pass does not inherit the first one's data.

The second gap is where the answers come from. Reads right after writes may be served from what this process holds, not from a parse of the file. So I read the expectations twice in each pass. The second time I first point the store at an empty "elsewhere" directory and confirm "Software" is absent there, which shows the earlier state really was dropped. Then I point it back, so the file is read afresh. Parsing the file probably builds the same lookup structures through a different path, and that path needs the same folding rules.

While I'm here I'll add two checks. A lookup of "\x83\x42" should give "<missing>", so a lookup that ignores the trail byte altogether is caught, not just one that folds it. The file must also never contain "VALUE SIZE", which confirms that setting a differently cased name updates the existing entry and keeps its first spelling. The existing file-text checks and the no-duplicate reopen stay, now inside the loop.

No production code changes here unless these runs expose a fault in one of the routes. The test should pin down ASCII case folding, distinct trail bytes, a missing neighbour, and kept spelling, for both sizes and both data sources.